The vote sheet's win and place count columns must show each count the way a person typing the field into a cell would see it. A field of digits, with leading zeros or blanks around them, should be a real number that can be summed and sorted. A blank field, or one holding other characters, should keep its exact text. This behaviour needs to hold when the staff sheet's count handling changes, so it has to be pinned down now.

The staff sheet is about to stop going through the shared put path. It will write straight into the xlsx sheet: each count becomes a number from GroupCountNumber, and only a field that is no plain count falls back to its text. The rule it follows is "what the text would show in a cell". That is judged with xlsx::ClassifyEntry, so the staff counts must agree with ordinary cell entry. The vote sheet's HyoTan and HyoFuk counts probably still rely on that typed-entry classification. I need a test that fixes the expected result for each field shape, so neither sheet drifts from the other. I still need to look at exactly which path the vote export uses today.

The test should save one H1 record and export it, then read cells back. For each cell it checks the kind and the displayed text, naming the cell in the failure message. The shapes to cover are zero-padded digits ("00000000042" becomes 42), digits with leading blanks ("  7" becomes 7) and a signed value ("-1" stays a number, since a sign still reads as one). A blank field must stay text and keep its full width of blanks. A field like "12a" must stay text and keep its trailing padding. An untouched horse, such as C10 showing 905, covers the builder's default value. Together these cases pin the boundary between number and text. The number side differs from the staff test, which already has its own table of shapes and leaves signed fields such as "-00001" and "+5" to the text.